When a histogram's reflection list is written out, every reflection is fetched with its own lookup and its own record read. For histograms with many reflections this probably costs far more than it should. I want the whole list read in one pass, either upwards or downwards, with each reflection's fields exactly as the single-reflection readers return them for powder and single-crystal files. A file that is missing records or cut short must still stop the run with the existing error message naming the histogram and the failing record number.

Today wrreflist loops from 1 to count and builds the id ihst * kRefIdBase + rec for each record. It then calls redrefp or redrefs. Each call goes through refs_select, then refs_read_buffer, which does one write_direct-style direct read of a single record and copies its words into the shared buffer. Then indices_out and copy_out extract the masked fields. So a list of n reflections means n selections and n separate reads. The loop also computes the id in plain int arithmetic, with no guard for a record number that runs into the next histogram's id range.

I want a reader for the whole list, redref_list, that selects the file once using the id of the first record visited. It reads records in blocks of kListBlockRecords through read_direct_block and hands each record's fields to a visitor in the requested order. A simpler option would be to keep calling refs_read_buffer in a loop after one refs_select. That still makes one read per record, so it only saves the selection. Reading blocks cuts the number of I/O calls, and capping a block at 4096 records keeps memory bounded however long the list is. I still need to check that read_direct_block reports the bytes it actually got when the file ends mid-block.

The decoding must match the single-record path exactly. So I pull the word copy into fill_buffer and the per-kind field extraction into fields_out, including the merged-file rule that stops at bit 19 when nrecl is not above kMergedRefWords. Then refs_read_buffer, redrefs, redrefp and the new reader all share them. One fields array is reused across records. Since the mask is the same for every record, the same entries get overwritten each time, but that is worth keeping in mind.

Edge cases. An nref below 1 returns kIoOk at once, with failed set to 0. An nref above kMaxRefRecord goes to bad_refid with that record's id, and the id is computed in long long and clamped to int so it cannot overflow. When going downwards, block lo is last - done - n + 1 and records are visited from the top of the block down. If, for any record, either the read status is bad or its bytes run past what was received, the loop stops there. In that case failed is that record's number and the status is returned: the read's own error if there was one, otherwise kIoShortRecord when part of the record arrived and kIoEnd when none of it did. This matches the rule in refs_read_buffer that a truncated record means damage, not the end of the list.

wrreflist then turns its loop body into the visitor. The early continue for powder reflections not flagged in f[16] becomes a return. The error message moves after the call and reports failed in place of the loop's rec, so the histogram and record still appear in the same format. Any other callers that loop over redrefs or redrefp may probably benefit too, but that needs a separate look.

Tests should check several things. The fields visited match redrefs and redrefp for both kinds, including a merged single-crystal file. The order is correct in both directions across a list longer than one block, so the boundary at 4096 is crossed. An empty list visits nothing. A file truncated mid-record yields kIoShortRecord and a file missing whole records yields kIoEnd, and in both cases failed names the first record that could not be visited, in visiting order.